When VUR opens an archive it can only read, the Add Folder, Add Files and Delete buttons on the tool bar are greyed out, and nothing tells the user why. The user should be able to hover over those buttons and learn that VUR only changes archives of certain names, listed by extension, that actually hold the format their name says. Otherwise the greyed-out buttons look like a bug.

Today SetState only enables or disables MenuItemAddFolder, MenuItemAddFiles and MenuItemDelete, so their tool tips keep their defaults whatever the archive is. The reason a loaded archive takes no changes is clear in code: the state is stArchiveOpen and ArchiveChangeable is false. Nothing surfaces that to the user. I'll build the message from WritableExtensions() rather than hard-coding the list, so it can't drift from what the writer really accepts. The list is joined with commas, with "or" before the last item. With two extensions there is only the "or", and with one there is no separator at all.

SetState runs on every state change, so it has to set the tip both ways. In the read-only case it uses the explanation. Otherwise it puts back a plain tip taken from the action's caption with '&' and "..." stripped, because a read-only tip would otherwise stay after a changeable archive is opened. The test should pin the start of the read-only tip, including that .vur and .zip lead the list. It should also check that after dropping in a changeable archive, Add Files' tip is back to "Add File(s)".